Keyboard users cannot work our generated windows well. Most buttons, check boxes, prompts and tabs have no Alt letter at all. Where windows do give letters, two controls can end up with the same one. Prompts inside tab grids are not reliably tied to the field beside them, and screen readers announce fields without a name. A multi-line notes box also swallows the Tab key, so focus gets stuck in it. Every window should give each labelled control its own Alt letter. The letters the window itself declares should be kept. Each field should be announced by its prompt, and Tab should move out of text boxes.

Today the builder passes each declaration's text straight into makeControl. A control only gets an Alt letter if someone wrote an "&" into its declaration. Several forms hard-code "&OK" and leave Cancel and the prompts bare. Nothing stops two declared letters from clashing. Prompts are paired with the next non-prompt control through pendingPrompt, and that call only sets a buddy. The control gets no accessible name, so a screen reader reads an unnamed edit box. The Text kind is a plain QPlainTextEdit, which takes Tab as a character and traps focus.

For letters, I want one pass over the whole WindowDecl before any widget exists. It produces the display text for every control, keyed by number. The letters that matter belong to the kinds that take one: Prompt, Button, Check and Tab. Letters a declaration gives explicitly stay as they are and go into a taken set first. Every other such control then gets the first free character of its text. Word starts are tried first, then any letter or digit. Buttons are served before the rest, so OK and Cancel keep natural letters like O and C rather than losing them to a prompt declared earlier. That is why the forms' "&OK" should become plain "OK": it then competes fairly and still usually lands on O. If no character is free, the control simply gets no letter. A text that already has any "&" is left alone, including one with only a literal "&&". I accept that for now. The tab text passed to addTab must use the same computed text.

Pairing by declaration order is wrong inside tab grids. Placement there goes by the grid cursor in place(), and I want the rule to be "the field on the prompt's right". So TabGrid should remember which widget sits in each (row, column) cell. It can then answer which control is in the same row, one column over. Prompts placed in a grid are collected with their tab and labelled after all grids are finished. The right-hand control may be declared later, so labelling any earlier could miss it. Prompts outside grids keep the pendingPrompt behaviour. If a grid prompt has nothing to its right, it stays unlabelled rather than grabbing some unrelated control.

Setting the buddy and the accessible name belong together, so both paths should go through one helper. The spoken name has to come from the prompt text without the mnemonic mark and without the trailing colon. "Notes:" should be read as "Notes", and a doubled "&&" should still read as one ampersand.

For the text box, setTabChangesFocus(true) makes Tab leave it like any other control. Enter still inserts a new line, which is what users expect in a notes field.

A test should open every browse the frame starts and its Insert form. It should collect the letters of buddied labels, buttons and tabs, and check that no letter is used by two of them. The exception is the standard browse buttons and numbered tabs that each window is given, which may share. It should also check that every buddied prompt's control has a non-empty accessible name without "&" or a trailing colon. It is also worth checking that Tab moves focus out of a QPlainTextEdit.